When a booklet run is refused because a source page is damaged, the message gives only the page number, as in "Source page 2 is damaged: …". It does not say which file the page belongs to. A second problem is a scan whose content MuPDF draws but will not unpack whole, such as a compression bomb. The booklet fails on it at the point of placing it, and that failure does not name the file or the page either. Both messages should name the file and the page, with MuPDF's text kept as the detail, and the run should still write no output.

Today `refuse_damaged_scans` gets only the list of damaged scan indices and the first fault. It builds "Source page N is damaged: <fault>" with nothing about the input file. `_prepare_content` does not have the input path at all. I will pass the input path into `_prepare_content`, and from there into `refuse_damaged_scans`, so the message becomes "Source page 2 of '<path>' is damaged: <fault>". Then the booklet dialog, the bench case and the parameterised DamagedPages test all show the file.

The compression-bomb case is different. Normalizing the page probably succeeds, because MuPDF draws the page reading as it goes. The failure comes later, inside `_build_output`, where the composer tries to unpack the content stream whole. I will not try to catch this during preparation. Instead I will catch `mu::PlacementError` around `_build_output` and rethrow it as an `EngineError` in the same Vietnamese wording the bench already uses: "Không đọc được trang %1 của tệp" for the path, with MuPDF's message as the detail. The page number is `source_page() + 1`. Reusing this wording keeps the program's phrasing consistent with the other tools. Only `PlacementError` gets this treatment; other errors pass through unchanged.

For tests, I need a fixture: a deflated content stream that unpacks to about 150 MB of spaces ahead of a square. The test should pin the exact outer message, "PDF processing failed: … (chi tiết: compression bomb detected)". It should also check that the temporary folder holds only bomb.pdf afterwards, so no partial output is left. The existing expectations in the other test files need the new file-naming text as well.